The file stream class and a few helpers carry public members that nothing in the project uses. These are the truncate-at-position call, the stored file name with its getter, the memory buffer's clear, and the code page's number getter. They add surface to maintain and test. They should go, leaving behaviour otherwise unchanged.

TFileStream keeps a copy of the name it was opened with in fileName_, only to hand it back through FileName(). Truncate() reads Position() and calls ftruncate on fd_, throwing EWriteError when that fails. As far as I can tell, the only thing exercising Truncate is its own test, TruncateCutsAtThePosition. That test writes ten bytes, seeks to 4, truncates, and checks the size. The buffer class's Clear() and CodePage's Number() look equally unused, but I still need to search every caller before dropping them.

I am removing these rather than keeping them "just in case". An untested interaction between Truncate and the write buffer would be a trap. Once the members go, the constructor's initializer list loses fileName_ and keeps only buffer_. The private field, the comment, and the declarations go too. The Truncate test has to go with the method. The remaining tests, such as buffering keeping one position and conversion leaving the file after the form, should still pass untouched. I should also check that no other include depends on the removed declarations.